A few lines in the register-bus test file run past the project's line-length limit, so the formatter check flags them. One is the base-class list of the OverVirtualAdapter fixture. The others are one-line overrides in the wrapper adapter inside the AdapterPulledAtEachExchange test, namely I2CWrite, I2CReadArray and I2CDeviceWrite. The file should pass the formatter with no warnings, with layout consistent with the rest of the file and no change in test behaviour, so that formatting checks stay clean and future diffs stay readable.

The fixture OverVirtualAdapter inherits from three bases, ::testing::Test, adapter::StatusSink and adapter::AdapterListener. Its declaration puts the first two on one line and the third on a continuation line, which both runs long and mixes styles. Inside AdapterPulledAtEachExchange, the local wrapper forwards each I2C call to inner and calls pull() before I2CReadArray. Its I2CWrite and I2CDeviceWrite overrides are written as single-line bodies that overflow. The I2CReadArray signature with four parameters also overflows. The neighbouring overrides, such as I2CWriteByte and I2CReadByte, already use braces on their own lines, so these few are the odd ones out.

I am fixing only the layout. Each base class goes on its own line, aligned under the first. The long one-liners become multi-line bodies like their neighbours, and the I2CReadArray parameter list breaks after the third parameter, with the last one aligned under the first. The other option is to shorten parameter names or add a type alias to squeeze things onto one line. That would churn the code for no gain and pull against the short names (a, s, b, r) already used everywhere.

Nothing functional changes. Each forwarding call, the pull() before inner.I2CReadArray, and the fixture's bases and SetUp stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report this file clean. Other files may carry the same overlong patterns and probably need a look too.